The camera window tells the toolbar it has closed by posting a WM_CAMERA_WINDOW_CLOSED message to a platform window handle. The toolbar and its tests therefore have to create and pass that handle around. The toolbar should learn of the close through ordinary Qt means instead. The button should still change back only after the close has finished.

Today CVideoDlg1 is built with a platform::WindowHandle owner and keeps it in owner_. CloseCameraWindow saves the rect to the config file, hides the window, clears open_, and then posts WM_CAMERA_WINDOW_CLOSED to that handle. ToolbarCamera keeps a notify_ handle only to pass it to the window. The tests set up a MessageWindow only to count the posts. I'll have the window emit a cameraWindowClosed signal instead, and drop the handle from the constructor of both CVideoDlg1 and ToolbarCamera. The region window has the same posting pattern, so it gets signals at the same time.

A post is delivered later, not inside the close. To keep that timing, the toolbar connects with Qt::QueuedConnection. Its showButton(false) hook then runs after the close has run its course, not re-entrantly. The context object is the window itself, so the slot goes away with the window. The close has three routes: the user, F9, and a camera that cannot be shown. Each should emit exactly once. The tests should connect queued in the same way and check ClosedCount after the event loop runs. Other places that construct these classes with a handle still need a look.